Decrypting a diary folder can lose data. A sealed page whose opening bytes got damaged no longer looks sealed, so decryption leaves it alone as if it were already plain. It then deletes the key file anyway, and after that the page can never be opened. Decryption should keep the key file whenever a leftover page does not read as a whole plain page, and it should tell the user which files those are. The folder's saved record should be forgotten before the key file goes, and it should be possible to tell whether a folder still holds sealed files.

Today `convert` compares `looksSealed` with the direction of the run. If they match, it returns `Step::Untouched`, so on an unseal run any file that does not start like a sealed file counts as done. `unsealFolder` then removes `keyFilePath(folder)` as soon as `folderRead` holds and `kept` is empty. The problem is that `looksSealed` only looks at the magic. A sealed page with a few bad bytes at its start passes for plain, nothing is reported, and the key that could still recover the rest of it is deleted.

I will add a second look, only when unsealing and only for pages. Plain page files have a header, so I can run `decodePageHeader` over at most `kPageHeaderBytes` of the file, passing the full size as well. A header with `PageFault::None` is a real plain page and stays `Untouched`. Anything else is a new `Step::Doubtful`. Sealing needs no such check, because odd plain bytes are sealed exactly as they are and unsealing gives them back. Memos are skipped because they have no page header I could test. Conflict copies go through the same page check.

I am giving doubtful files their own list in `Conversion` rather than putting them in `kept`. `kept` means a file could not be read, opened or written. A doubtful file was read fine; the worry is only that it may once have been sealed. The command line can then explain each case in its own words. In `unsealFolder`, a non-empty doubtful list blocks key removal exactly as `kept` does. The early return also skips the new `beforeKeyGoes` callback whenever the folder was unreadable or anything was left behind.

`beforeKeyGoes` runs after every file is done and just before the key file is removed. Its caller uses it to forget the folder's record, probably the kept key-file copy. Doing that first matters if the process is killed between the two steps. In that case the key file is still there, the folder still counts as encrypted, and a second run finishes the job. The reverse order would leave a keyless folder with a stale record. I also need a helper that answers whether any page, memo or conflict copy still begins as a sealed file. It reads the first 4 bytes of each name `keptAs` recognises until one looks sealed, refusing links. It is probably used to decide when a missing key file is a real problem. Callers that unseal state folders, meaning the crash journal and page history, get their own unseal routines, and the command line reports doubtful names.

Tests should cover these cases:
- An unseal run over a page with a faulty header lists it as doubtful, keeps the key file, and never calls the callback.
- A clean plain page is untouched, and the key file goes.
- A garbage memo does not block removal.
- The callback runs exactly once and before removal.
- The sealed-file helper is true for a folder with one sealed memo and false for an all-plain folder.